Text files that use a lone CR as the line end, as old editors save them, are read as a single line. Lines should be split on CR as well as on CR LF and LF, including mixed endings within one file. Files made by joining several UTF-8 files can start with more than one byte-order mark, and only one of them is removed today. All leading marks should go.

Right now splitLines splits on LF only. It drops the final piece when that piece is empty, then chops a trailing CR from each line. A file that uses only CR never meets an LF, so the whole text comes back as one line. In decodeText, the `if (text.startsWith(QChar(0xFEFF)))` test removes only a single U+FEFF. The decoder has presumably already eaten the first mark, so a file joined from several UTF-8 files still keeps a mark in front of its first field. Changing that `if` into a `while` fixes the marks. For the line ends, a chain of split calls would get "\r\n" wrong. I'd rather walk the text once and treat CR, LF, or a CR directly followed by LF as one line end. A new line starts after each end, and any text left at the close is appended without an end. This keeps the current behaviour: an empty text gives no lines, "\r\n" gives one empty line, and blank lines stay.

The comment on splitLines in the header needs to say that lone CR is now accepted. The tests should pin down several cases: "a\rb\r\rc" with its empty line between two CRs; a mixed input whose "\r\r\n" produces d followed by one empty line, not two; and three byte-order marks stacked in front of "~".